Painting the keyboard picture is heavier than it should be. When the area to repaint is cut into many rectangles by the key cells above it, Qt's raster engine spreads the blending over its global thread pool. This starts helper threads and grows the heap. The picture should be drawn on the window's own thread, with no helper threads left behind and the same pixels as before.

Right now SvgImage::paintEvent ignores its event. When the cached picture_ is not null, it makes one drawImage call over the whole widget. Qt has already clipped the painter to the update region, and the opaque controls stacked above the drawing break that region into many rectangles. With a multi-rectangle clip the raster engine blends the image span by span. It hands those spans to threads of its global pool, and its span data swells the heap. When the clip is a single rectangle, drawing the image is a plain copy on the calling thread.

So I will read event->region(). If it has at most one rectangle, I draw once as before. Otherwise I loop over its rectangles, call setClipRect for each, and draw the image each time. The pixels come out the same. I would rather do this than stop the controls above from cutting the region, because their opaque painting is what keeps the region small. I also add an early return for a null picture and include QPaintEvent. Tests should check two things: the keyboard is drawn on the window's thread, and after painting no threads named "Thread (pooled)" are alive.